A fusing run's transfers reach the card only through a process-wide "current run" that the storage catalog's disk opens look up. Each chunk opens a handle by disk path, seeks, transfers and closes it. The card opener can be swapped for tests only by passing it into the run's constructor. This hidden global makes it hard to see which run a transfer belongs to. Transfers should instead go through the run's own card session, returning their error code directly. The tests should still show one open per run, per-write mount checks, and refusal of other disks.

Today a run in these tests is a small Run wrapper: an AnywhereRun built with a shared CardOpener, whose session holds the disk. Write and Read then open DiskPath(kCardDisk) with GENERIC_WRITE, or with GENERIC_READ and FILE_FLAG_NO_BUFFERING. They seek and call WriteFile or ReadFile, and read failures back through GetLastError. All of this works only because RunSession keeps a static Active() pointer that the catalog's open consults. Each handle the catalog hands out is a SharedDevice that wraps the run's one open, forwards reads and writes, and flushes on close unless the device writes through. The opener comes into RunSession's constructor, and RunSession falls back to OpenDiskDevice when none is given.

I want to drop that indirection. RunSession should take only whether it writes, and should call OpenDiskDevice itself. The Active() global and SharedDevice can go, and transfers should be made through the session: session.Write(disk, offset, buffer, length, &written) and session.Read(disk, offset, buffer, length). Both return the error code, or 0. That gives each transfer an explicit owner. It also removes the per-chunk open, seek and close, which existed only so the catalog could route a path open back to the run. I'm not keeping the opener as a constructor argument. The only users that swap it are tests, and a scoped test-support object, OpenerInUse, can install the counting opener for the fixture's lifetime instead. How that reaches OpenDiskDevice still needs a look in the test support code.

In the fixture, I replace Run with a BeginRun(disk) helper that emplaces a std::optional<AnywhereRun> and holds the disk. Write gains a disk parameter that defaults to kCardDisk, so the refusal tests can aim at disk 0 or disk 13. Both helpers store the returned code in an error member, and the assertions that used GetLastError compare against it, expecting ERROR_ACCESS_DENIED. The old brace scopes that ended a run before counting opens become explicit run.reset() calls, because the count of opens {true: 2} after the second run depends on the first run having released the card.

Ordering needs care in the test where a device is stacked on the card. Each iteration builds its own BuiltMachine and ScopedNamespace, so the run must end inside the iteration, before that namespace goes away. Otherwise the session's claims and open would be torn down against a root that no longer exists, so I reset the run at the end of the loop body. In the system-disk test, calling BeginRun a second time with emplace destroys the earlier run before making the next one. That is what I want: the disk-0 run ends before the card run starts.

The flush that SharedDevice did on every handle close no longer happens per transfer. I need to make sure the session still makes a card written through the system's cache readable from the card itself, or the read-back checks and the loop-drive tests could pass only by reading cached data. Other callers change along with this. The loop-drive tests write through run.session and read through a CardSession(false). ERROR_SECTOR_NOT_FOUND comes back as a return value for a read that runs past the end, and a write that runs past the end stops there with 4096 bytes written.

The tests should pin down several things. A run opens the card exactly once, for writing, across all chunk writes and reads. A second run opens it again. A write into a partition mounted, or a device stacked, during the run is refused with ERROR_ACCESS_DENIED and leaves the sectors unchanged. Writes to disk 0 are refused without reaching the opener, whether or not a card run is active. A write to another card, disk 13, during the run is refused and does not add to the open count.